An operation that fails with EPERM currently reports access denied (5) in IoResultCode, the same as EACCES, so callers cannot tell the two apart. EPERM should come back as its own errno value. The file buffer also needs a named type for its full-size shape.

Right now the errno-to-DOS table maps EPERM to 5 alongside EACCES, EEXIST, EISDIR, EROFS and ENOTEMPTY, and the IoResultCode comment says the same. EPERM ("operation not permitted") is probably worth keeping distinct from a plain permission failure. The documented fallback already covers it: "any other errno value as it is". So I only drop EPERM from the table and from the comment listing the codes that become 5; there is no special case to add. The table and the comment have to change together or the comment will be wrong. A test should force an EPERM failure and check that IoResultCode equals EPERM, while EACCES still gives 5.

For the buffer, PFileBufferRec is a std::unique_ptr<char[]> that Open allocates at BufSize bytes, so there is no type naming the largest buffer. I add a type alias for a char array of FileBufferMax and leave PFileBufferRec as it is. Changing the owning pointer to the fixed-size array would force every buffer to the maximum size and stop BufSize from varying. I also reword the comment so it says the alias describes the largest shape, while the owned buffer holds only BufSize bytes of it, indexed from 0. Code that will use the alias for sizing probably still needs a look.